Our curve and extrusion nearest-point routines take a start parameter. If that start sits on the far side of the curve from the query point, the answer is not guaranteed to be the true nearest point. Tests against the OCCT peer only cover easy starts. I want the projection onto a closed NURBS profile, and onto its extrusion, to give the same least distance as OCCT's projection from any start, including the worst one. This matters because toolpath code feeds these routines stale guesses from neighbouring points, and a local minimum silently gives a wrong foot.

Today this suite checks things like face-pair intersections against GeomInt_IntSS on OCCT's sample models. Nothing here asks whether ECRV_NearestPoint or ESRF_ProjectPoint find the global minimum when the supplied parameter is poor. A Newton-style local search started half a turn away on a circle, or in the wrong lobe of a peanut, can settle on a local minimum or a maximum. Agreement with the peer from good starts proves nothing about that.

I want the peer-comparison test to state the requirement directly. I will use two closed profiles: a NURBS circle of radius 10 built with GenCircle, and the closed NURBS peanut from surffix. The peanut has a non-convex waist, so some points have genuinely competing minima. I will pick ten query points:
- outside the circle, like (-12,0) and (0,11)
- inside it, near the centre, like (0,0.5)
- near the peanut's waist
- with z offsets from -2 to 5.

Each point is started from four fractions of the parameter range: 0, 0.25, 0.5 and 0.75. For a closed curve, one of these is always roughly opposite the answer.

For curves, I compare ECRV_NearestPoint on the point flattened to z=0 against GeomAPI_ProjectPointOnCurve's LowerDistance on the profile converted with occt3d::ToOcct. For the extrusion along z, I compare ESRF_ProjectPoint from (u = the same start, v = 0) with GeomAPI_ProjectPointOnSurf. I have a choice of OCCT surface for that comparison. I could hand OCCT a linear-extrusion surface, but we already have a path from a _nurbs_surface to a Geom_BSplineSurface. So I take ESRF_ToNurbs of the extrusion at 1e-6, with the UV box forced to v in [-10, 10] so every query height is inside it. I assert ESRF_ToNurbs returns 1 and free the temporary with BSRF_Free.

I compare distances, not feet or parameters. Near the centre of the circle, and on symmetric points of the peanut, several feet are equally good, so a parameter comparison would fail on ties that are not errors. The tolerance is 1e-8 on distance. The returned parameter t is ignored. Only the status (must be 1) and the foot matter.

The file needs CurveEntity.h for the ECRV calls and the GeomAPI_ProjectPointOnCurve header. I reuse the file's existing dist helper, probably the one the earlier tests use. Kernel state is reset up front. Both entities, the curve record and the extrusion, each take their own Clone of the profile and are freed with ENT_Free at the end of each profile.

Other files change alongside this. A projection onto an extrusion probably now leaves a sample cache on the NURBS profile record. The intersection tests that count live allocations therefore need to drop that cache before comparing counts; that still needs a careful look at who owns it. The kernel curve test gets a dense-sampling least-distance check of the same bad starts, independent of OCCT. A benchmark projects a wavy point string onto the circle's extrusion, each guessed from the previous answer, and reports how much worse than the peer we ever get.

The test has to pin down three things. For every profile, point and start, both calls return 1. The curve distance matches the peer's lowest distance within 1e-8. The extrusion distance matches the peer's surface projection within 1e-8. Labels carry the profile name, the point and the start, so a failure says exactly which bad start fell into a local minimum.